The host tests for each plugin (Ondrel, Kestrum, Sorvane) repeat the same checks: the host-visible description (name, Quorbell as manufacturer, version, category) and the VST 3 factory info. This copy-paste lets the tests drift apart. The shared checks should live in one place, with the same assertions as today.

Right now the shared test helper only has loadVst3, which builds a HostedPlugin from a bundle path. Each plugin's host test then runs four EXPECT_EQs on the description: name, manufacturerName "Quorbell", version and category. The factory probing is also copied by hand: open the .so, look up GetPluginFactory, read PFactoryInfo, query IPluginFactory2 and release everything. I'm moving the factory part into a separate module helper. Here, next to loadVst3, I add a description check that takes name, version and category and hard-codes the manufacturer as "Quorbell", since every plugin in the tests shares it.

The helper uses EXPECT_EQ, not ASSERT_EQ, so every field is still reported. That means this file needs the gtest header. The callers keep their own ASSERT on instance before calling it, and keep their plugin-specific checks such as isInstrument and channel counts. A test should show that the Ondrel, Kestrum and Sorvane values ("2.0"/"Fx|EQ", "4"/"Fx", "1.0.0"/"Fx") still pass through the helper.